Sorting long Windows-1252 line lists is slow because all the work runs on one core, even on machines that have two. Long lists should sort about twice as fast there, with the same line order as before. Lines added after a sort must still sort correctly when the list is sorted again.

Today sortCodePageLines sorts every entry on one thread and returns nothing. The sorted lines go into `sorted` one after another, with eight zero bytes after the last, so the caller can work out where the lines end by itself. To use a second core, I mean to split long lists, from kTwoThreadsFrom entries on, between two threads. Each thread takes about half of the groups of equal first digit. Each half goes through a helper, sortByTwoDigits, which orders each group by its second digit and then as deep as needed, then ends its half with eight zero bytes. Ending each half with its own padding keeps the threads from ever writing to the same bytes. It also means the output now has eight zero bytes between the halves. So `sorted` needs sixteen spare bytes rather than eight, and the function has to return where the copies end. Because the header changes with it, its comment must say all of this.

Callers need a look. Any buffer sized with eight spare bytes has to grow to sixteen, and any code that finds the end of the lines itself should take the return value instead. The sort also uses up the digits it works with, so the list probably has to remember how many lines are already in order, for when lines are added afterwards. A test should sort a list long enough to take the two-thread path. It should include groups that the first eight or sixteen bytes cannot tell apart, and duplicate lines that differ only in capitals. Then it should add lines and sort again, checking the order against sorting the decoded text.